The windshield wiper wizard runs on the generic wizard behaviour only. Next always moves along the fixed order and never takes account of the chosen standard (SAE class A or B, ECE, FMVSS No. 104) or the ECE V-point method. Back does not return to the step the user actually saw. The per-step expressions are neither written as the user moves on nor removed on Quit or Finish. Finish does not reliably write the instance, even after the user has gone back. Each step needs its own page, and each group must apply what the user entered.

Today the wizard's classes in this header are empty shells. ZR_WSWIZ_app adds only its persistent fields to ZR_WIZ_app. The groups (welcome, standard, parameters, windshield, option, report) derive from ZR_WIZ_step_group with nothing of their own but their fields. The steps made by ZR_WSWIZ_DECLARE_STEP, and the hand-written ones such as the SAE vehicle class, FMVSS width class and ECE method, parameter and point steps, only carry their fields. The ECE parameter and point steps and the option group also have their ask/set accessors. So every navigation event, every group commit and every page draw falls through to the base wizard. That explains the symptoms: a linear walk, no knowledge of the standard code or the V-point method, and no handling of step expressions.

The cause is simply that nothing overrides the base hooks. I plan to override onNext, onBack, onQuit(bool save) and onFinish on the app. On the groups that hold user input I add apply(), and I give each step a uiMain(). I will extend the macro so every step it declares gets uiMain at once. That covers the welcome step, the standard step and the SAE eye step, which still derives from ZR_WIZ_eye_step. The steps with their own class bodies get the same declaration by hand. The header comment on the app records the intended contract. Next applies the current group, picks the next step from the standard and the V-point method, and writes step expressions on the way. Back goes to the step shown before, not the step before in declaration order. Quit and Finish delete the step expressions. Finish writes the instance when the run has not written it yet, or has gone back since it did.

I considered leaving navigation generic and hiding the wrong steps from inside each uiMain. That spreads the branching across many classes and would make Back land on skipped pages. Putting the choice in the app's onNext keeps one decision point. It also lets Back use a history of shown steps. Applying per group, rather than per step, matches how the base wizard already scopes persistent data through ZR_WIZ_step_group.

There are edge cases to cover. Changing the standard after going forward means the path changes. Step expressions written for the old path must be edited or cleared, not duplicated. I expect to need an edit operation next to create and delete, so a new fault point, ZR_edit_step_exp, goes into the declared fault list beside ZR_create_step_exp and ZR_delete_step_exp. Going back past a step that wrote the instance must mark the instance as stale so Finish writes it again. Quit with save false versus true needs a look at what the base does. The delete of step expressions should happen in both cases. Back from the first step must not underflow the history.

Other work follows. The source file needs definitions for every new override, and the display group may need an apply too. I still have to check whether its existing declaration already covers this. The factory probably needs no change. The fault-point registry must list the new edit point, or tests that inject faults by name will not find it.

Tests should pin down the step sequence for each standard code and each ECE V-point method. Back should return to the previously shown step after a branch. Quit and Finish should leave no step expressions behind. Finish should write the instance exactly once in a forward run, and again after a Back. Injected failures at the create, edit and delete step-expression points should abort cleanly without half-written state.